The rating pop-up's first showing can stick out past the screen edge. When the pointer rests near an edge and the pop-up has not been framed yet, the program asks for a place worked out without the title bar and border. Openbox quietly pulls such a window back onto the screen, so the end-to-end placement test passes there, but a window manager that keeps to the place asked would leave the frame partly off screen. The tests should catch this. They should also stop failing at random on late pointer events and on clicks that land before the table is laid out.

Today opensOnTheScreen shows the pop-up, waits until frameGeometry() differs from geometry(), and then checks the frame Qt reports against the available area and the pointer. That is only where the window ended up. Under openbox the result looks right even if the program asked for a bad place, because openbox pulls a new window that would stick out back onto the screen. The old placeAt took its margins from frameGeometry() against geometry(), and for a window not yet framed those are probably equal. So a first showing near an edge asks for a spot that fits only the bare client area. The test cannot see that mistake, because the manager corrects it.

So I check the request as well as the result. Through xWindowState I read the X window directly: whether it is mapped and framed, its client rectangle, its frame extents, and the user position it carries in WM_NORMAL_HINTS. The check passes only when both the client area and the asked client area, each with the real extents around it, satisfy placed(). For that, placed() now takes a client rect and margins instead of reading the widget. The helper header needs extents() and askedClient(), and askedClient() has to respect static gravity. Where the gravity is not static, the asked corner belongs to the frame, so I shift it by the left and top extents.

The program's fix is to count, before its own framing, on the frame of another of its framed windows. To pin that down I add a third manager mode, "manager held up, another window framed". In it, a fixed-size QDialog is shown a quarter of the way into the available area and waited on until it is mapped and has frame margins. Fixed size matters, because a resize grip could give it a frame different from the pop-up's. With the manager paused, I capture the first XWindowState after 300 ms, before resuming. Its asked position, measured against the extents the pop-up finally gets, must already satisfy placed(). The plain held-up mode still covers the case with no other window, where the program can only guess and must mend the place after framing. The final checks hold in that mode too.

Two timing edges need handling. First, cleanup() waits for the pop-up to be withdrawn. If Qt handles the pointer's leave from the unmapped window only after the next row has shown the pop-up again, the leave would hide it there. So cleanup() now also waits until underMouse() is false. Second, that wait is only meaningful if the enter was handled in the first place. After placement I wait until the window handle is exposed and underMouse() agrees with whether the client rect contains the pointer.

In the click-the-rating test, the table lays out its cell widgets only after it shows. A click at the label's place before that lands on the first column and opens nothing. Before moving the pointer, I wait until the rating widget's centre lies in the visualRect of cell (0, 1), the widget is visible, and the pop-up is shown on screen.

The failure message now reports now.describe() and the client rect rather than Qt's frame and geometry, so that a regression shows which of the actual and asked places was wrong. The new include of xwindows.h brings in the X state helpers.